On the ASI SETUP page, a key is handled only after the whole page has been drawn. So in the pass that handles a unit change, every row, including the Vne and Vno limits, still shows the old unit. The page should instead act row by row, as each row is drawn. In that pass the unit row would still show the old name, while the limits below it already show the new unit with unchanged numbers. The tests should pin this frame exactly. The ZERO ASI SENSOR? confirmation test also checks the question icon only loosely and should compare it pixel for pixel.

Today screen_asi_setup draws every row, then the scroll bar and the footer, and only then loops over asi_rows a second time, calling asi_setup_row_action for each row. A comment says this is deliberate, so that a pass never mixes values from before and after a change. The wanted behaviour is the opposite: each row acts on the pending key straight after it is drawn. I fold asi_setup_row_action into the drawing loop and drop the second loop. The ZERO row currently ends its iteration with `continue`, which would skip the action, so it becomes an if/else branch with the action called for both kinds of row.

The consequences need care. Rows above the one that acts keep what they already drew, and rows below it see the new state. When the cursor is on ASI UNIT and the knob turns, the unit row is drawn with "mph" and then changes asi_unit to 1. The Vne and Vno rows are drawn afterwards and so read "220km/h" and "180km/h", with the numbers kept. The next pass shows "km/h" on the unit row too. The actions now also run before draw_scroll_bar and draw_footer. That is probably harmless, but it is worth checking that no action relies on those being drawn first.

In the tests, UnitChangeRenamesEveryLimitAndKeepsTheNumbers needs its first-pass expectations for rows 3 and 4 changed to the km/h forms, and its comment rewritten to explain the split. In PushOnZeroNeverEditsAndOpensTheConfirmation, I replace the count_lit check on the question icon with region_shows over (0, 30)–(59, 105), compared against draw_rle_image(5, 42, icon_question). That pins the 50 x 50 icon exactly and shows nothing stray around it, and it requires including gfx/icons.h and gfx/rle.h. The main-menu test that checks children return to their own entry is also worth extending to cover ASI setup and the other setup screens.